The failure sweep over the exports is too lenient in two places. It treats a failing commit as never mattering, yet for Load, Unload and ReLoad a commit that fails after the load means the load was rolled back, and the caller must be told. It also never checks ExportCSV against a disk that fills up partway through the file. Then the export must report a file-write error, keep exactly the bytes that were written, fetch no rows after the failed block, and still commit and close. The sweep should hold every export to these rules.

Right now the sweep's `IsAlwaysSilent` counts ordinals 106, 17 and 9 as calls whose failure never changes what the host is told. So a failing commit (9) is accepted as silent for every export. That is wrong wherever a load was made. In Load, Unload and ReLoad, a commit failing after the statement means the work was rolled back, and the caller has to hear of it. I'm taking 9 out of the always-silent set and giving it a `kCommit` name. I'll list it per export instead: silent with any occurrence for UpdateStats, ReleaseLog and ExportCSV, and not silent for the three loading exports. A comment by Load records why, and the ReLoad comment notes that the commit after its load reaches the host, unlike the unlock. I'm putting this in the per-export table rather than adding a special case to `IsAlwaysSilent`, because the table is where per-export silence already lives.

The other gap is the file side of ExportCSV. The sweep fails database calls one by one, but nothing fails the write of the export file. The companion CSV tests use /dev/full, which refuses every byte, so it only covers "full from the start". I want the disk to fill at any chosen byte count. `RLIMIT_FSIZE` gives me that within this process. A write that crosses the limit raises SIGXFSZ, which would kill the test by default. So I ignore that signal for the run, and the write then fails with EFBIG, much as a full disk fails with ENOSPC. Both the limit and the handler are restored afterwards so later tests are unaffected. This lives in a `FullDiskSweep` fixture that reuses `FailureSweep`'s `RunOnce`.

The file has to span several of the writer's blocks, or the boundary cases are empty. The comment gives the block as 16384 bytes. A `LargeSelectScript` with 2000 rows should give three blocks and part of a fourth, and the test asserts the file is larger than three blocks. The values contain quotes and a comma, so the sweep also runs through the escaping path. I pick the positions deliberately: 0, 1, 2, the middle and the last byte, each side of every block boundary, and a 1009-byte stride in between.

For each position the rules are these. The result is `QUILLET_ERROR_FILE_WRITE`. The file equals the successful file cut to that many bytes. The calls match the successful run up to the point of failure, and the last two ordinals are commit then close. The subtle part is how many fetches (ordinal 32) to expect. The block holding the failing byte is handed on only when the next byte is written, or when the file closes. So I find the end of that block and locate the first line ending past it. Counting line endings up to there, with the heading counted but not fetched, gives the row whose write triggers the flush. If that block end reaches the end of the file, the failure only shows at close, so every row plus the final empty fetch is made.

Around this, I'm adding a `PrintTo` for `Export` so gtest prints the parameter by name, not as raw bytes. The end-of-run figures also count how many full-disk positions were checked, next to the sequence count.

This test probably assumes a POSIX platform, since it relies on `getrlimit`/`setrlimit` and SIGXFSZ. The file's `<unistd.h>` and `<dirent.h>` includes suggest it already does, but that still needs a look before Windows builds pick it up.